The item database file is named after the account nick from the tracknick cookie, with its "\uXXXX" escapes decoded into the ANSI (GBK) code page. A character that GBK cannot hold becomes "?", and so do both halves of an emoji's surrogate pair. As a result, two accounts whose nicks differ only in such characters (two emoji, two Thai or Hangul letters) share one database file. Each such character should stay distinct in the file name. Nicks made only of GBK text should keep the file names they have today.

UnescapeUnicode today walks the text by hand. It finds each backslash, checks for a "u" or "U" followed by four hex digits, and converts that single UTF-16 unit through Utf16ToCodePage(CP_ACP, …). It does this one escape at a time, so the halves of a surrogate pair stay apart, and anything outside the code page comes back as "?". The nick path then hands the whole result to GbkToUtf8, and by then the information is gone.

I don't want to change what UnescapeUnicode returns, because other callers rely on the ANSI result. The nick code needs the raw units, though. So I'll move the scanning loop into WalkUnicodeEscapes, which calls one callback for each plain run (including a backslash that starts no escape) and another for each decoded unit. It works on the CString as a string_view, so zero bytes survive. UnescapeUnicode then becomes a thin wrapper that appends runs and converted units to a std::string. Its behaviour should be unchanged, including the zero byte from "\u0000", which still has to be visible.

On the nick side, I'll build pieces. Runs and GBK-convertible units collect as GBK bytes and are converted to UTF-8 in one go, so naming stays exactly as before. A unit whose conversion is "?" is kept as its own UTF-8 and marked as outside GBK, unless the unit really is "?". A high surrogate waits for a following low surrogate to combine into one code point. A lone half is written as its three-byte form. ItemDbPath then escapes the bytes of the outside pieces as %XX so names stay distinct.

The header needs <functional> and <string_view>, and the doc comments need updating. The tests should pin down several things:
- two different emoji give two different names;
- Thai and Hangul are escaped, while GBK neighbours stay literal;
- lone halves are handled;
- an escaped "?" stays "?".
The random-cookie test should also mix in partial escapes, so that surrogate halves and non-GBK characters turn up and the no-collision property still holds.